The benchmark only measures the quorax tool with the usage example's parameters, so it never exercises the worst case for memory: a run that asks for a line on every face, unreduced, which produces the largest lines file. I want the benchmark to time that dense run as well, and to report its wall time, its peak memory and the size of the lines file it writes. That way a regression in how the lines file is written shows up as growing peak memory.

Today the benchmark runs phases in process, then runs the quorax binary REPEATS times through runMeasured with the usage example's parameters. It keeps the best run and prints its wall time and peak RSS before it removes the lines file and the temporary directory. Those parameters give a modest lines file, so peak RSS there says little about whether the lines are held twice in memory on output. The writer is moving to a streaming atomic writer, so the peak should stay near the size of the lines themselves. To check that I need a run whose output is large. I add one run with density 1000 and a 0.0 threshold, which should put a line on every face, and I make it unreduced. I reuse the same obj, dx and lines paths.

One run is enough here. Peak RSS is what I'm after, and that is not noisy the way wall time is. If that run returns a nonzero status, the benchmark fails with a message and status 1, the same as the repeated runs. I read the lines file size with stat before the file is removed, and I print it next to peak RSS so the two can be compared. The header comment needs to mention this extra run. I don't check stat's return value, because after a successful run the file should exist.